Panels on the main window's desk cover each other. When I open a panel from the menu, it shows wherever its layout place is, often right on top of a panel that is already open. When a panel grows, for example the tracks panel widening for a long formula, it slides over its neighbours. Also, if I drag a panel somewhere, it does not keep that place at the next start. I want an opening panel to take free room on the desk, a panel that grows to push aside the ones it would cover, and a panel I moved to stay where I put it, also across restarts.

Today TogglePanel only flips the menu item's check, shows or hides the panel, updates the desk size, optionally raises the panel, and scrolls it into sight. Nothing decides where a newly shown panel goes, so it appears at whatever position it last had, regardless of what else is open. The eventFilter drag loop moves a panel with the left button and keeps the origin. It does not track whether the press actually moved anything, so nothing tells a user-placed panel apart from one still sitting at its layout place. Resizes are not watched at all.

I'll put the arrangement in its own unit (desk_layout.cpp, with the pure geometry in a desk_places header so it can be tested without a window). The form only calls into it. PrepareDesk runs once right after FitLayout, because it needs the fitted sizes to set layout places and restore remembered ones. PlaceOpenedPanel goes in TogglePanel just after the visibility change and before UpdateDeskSize, so the desk size and the scroll-into-sight see the final position. A panel carrying the userPlaced property should keep its place even if that covers another; the user chose it.

In eventFilter, DragState gets a moved flag. I clear it on press, set it (and the userPlaced property) when a move is accepted, and on release save the place only if moved is set, so a simple click writes nothing to the settings. For growth I handle QEvent::Resize on the panel itself and call KeepPanelsApart only when width or height increased. The first resize a hidden panel receives arrives on show with an invalid oldSize. I skip that one, since the opening already places the panel, and pushing there would shove neighbours away from a panel that never grew.

Tests should pin down the placement rule: first free spot in reading order within the desk width, falling below everything when nothing fits. They should also check that a shared border is not an overlap, that stored place text round-trips and bad text is refused, that a dragged panel keeps its place when closed and reopened and after a restart, and that opening every panel in both languages leaves no two covering each other.